While a backup is running, the status strip keeps showing the next planned backup, or "paused" or "nothing coming", so nothing tells the user a backup is underway. The strip should say a backup is in progress. For a verbose backup it should also show how far it has got, by the current table or by the line count.

NextLine currently picks the second line of the strip from paused, planEmpty and next, in that order. It has no way to know about a run in progress. The facts now carry an optional running progress, so NextLine should check it first. A running backup takes the place of the next-backup line whether the plan is paused, empty or scheduled. The failure line is left alone and stays until a success. I'm putting the wording into a public ProgressLine so other callers can get the same text without building a whole TStatusFacts.

ProgressLine orders the cases by detail. A named table wins. Without a table, a verbose run that has counted more than zero lines shows the line count. Otherwise, including a detached run, it falls back to plain "Probíhá záloha…". The tests should pin down four cases: a detached run while scheduled, verbose with zero lines while paused, verbose with lines while the plan is empty, and a named table alongside a standing failure that keeps its warning.